A server can be buried by slow readers. Each socket's write buffer has its own limit, but nothing bounds what all sockets together have written and their peers have not yet taken. Many stalled peers can still grow memory without end. The server needs one shared bound, set through `setUnsentBound`. When it is exceeded, the peers that have kept us waiting longest are disconnected until the total fits again.

Today each `QWsSocket` only checks its own buffer limit (`maxWriteBuffer`). The total across a server's sockets is unchecked, so a per-socket limit alone does not cap memory. I want the server to hold one shared budget and hand it to every socket it makes, both in `upgrade` and in `adoptDescriptor`. Each socket reports its unsent count whenever it writes and whenever its peer takes bytes. It also reports a time: since the peer last took something, or since there was first something to take. The sockets leave the budget in the destructor.

When the sum passes the bound, the budget drops the stalest sockets first, and keeps dropping until the total is within the bound. It does not stop at the first drop, and it does not drop everything. Staleness is a fairer rule than size, because a large but moving peer is not the problem.

The test should pin down three things. A single over-bound report can cost two sockets. A socket reporting zero brings the total down. Calling `leave` for a socket that was already dropped changes nothing, so destruction after a drop stays harmless.